The opening-bid logic sometimes opens the shorter minor when the longer minor is thin, for example 1D on Q82 with six weak clubs. Unless a specific exception applies, the longer minor should always be opened, however poor its quality. Otherwise partner is misled about distribution.

This test already covers the case where the shorter minor is correct: with S:2 H:K43 D:KQ32 C:AJ432, 1C scores at most -100 and 1D is chosen. That is one of the special shapes. Outside such exceptions the longer minor has to win. The bidder probably now lets suit quality, such as a stronger three-card diamond holding, outweigh length. I plan to make opening the shorter minor a hard rule-out, to -100 or below, rather than a small penalty that quality points can overcome. A tweak to the weighting would only move where the threshold sits.

The test should pin down two hands with six clubs and three diamonds. One has weak clubs, 965432 against AQ2. The other has K96543 against Q82. For both, RuleScore("1D") should be at most -100 and ChooseText should return "1C". The existing exception case has to keep passing, so the rule-out must not fire on hands with the 4-5 or 4-card-diamond shape it covers.